Opening a FLAC file that was cut short, such as a download broken off partway, freezes the window for a noticeably long time. With a cut hour-long FLAC and a cold cache it can take a second or two before the open returns. The player still needs to know how many frames of such a file actually play, so that length and playback end where the sound ends. That count should be found fast for FLAC files of any length, whether whole or cut, without breaking how cut files in other formats are handled today.

Today framesThatPlay takes the header's frame count, tries to read the last frame with readsFrameAt, and if that fails it bisects between the last frame known to read and a bad one until the gap is within kBlock (16384) frames, then reads the rest. For a whole file this is one seek. For a cut file it is many seeks, and every seek past the end of the data makes libFLAC scan forward to the end of the data looking for the next frame. The existing comment already puts a cut 10-minute file at 60-70 ms. An hour is far worse, and the UI is blocked the whole time.

FLAC frames carry their own start sample and block size in their headers, so the end of the file tells me where the data stops without any seeking. I plan to read the file's last megabyte directly with QFile and hand it to a helper, lastFlacFrame from FlacTail.h, which gives me the last frame's start and sample count. If start plus samples equals info.frames, the file is whole and I return the header count. Otherwise the final frame is probably truncated. I seek once to start minus 1, which lies inside the previous, whole frame, and read blocks through to the end, counting frames. That costs one seek and at most a frame or so of decoding. I prefer this to tuning the bisection, because the bisection's cost comes from the failed seeks themselves.

The edge cases need care. The check is limited to SF_FORMAT_FLAC. A file that won't open, a tail with no frame found, a start of 0 or less, or a start beyond info.frames all fall back to the old search. Because readsFrameAt can reopen the handle and leave it null, framesThatPlay has to check for a null file after the FLAC attempt and return 0, rather than calling into the old path with nothing open. kBlock moves to namespace scope so the new read loop and the bisection share it. framesReadFrom has to clamp negative results from sf_readf_float and seek back to frame 0 afterwards, the same way the other path leaves the file.

The test currently cuts the FLAC and the MP3 only at one half. With the new approach, FLAC should be cut at several fractions: 0.5, 0.3 and 0.85. One of those should land inside the first frame of the last megabyte, so the frame scan meets a partial frame at the start of its buffer. The played seconds bound becomes relative to the fraction, and the check that device.length() matches the decoded sound within 25 ms stays. That match is the real invariant: the reported length has to equal what actually plays.